The main window registers itself in a global `FMain` pointer when it is built and clears it when it is destroyed. This hidden singleton couples code to one live window and gets in the way of building several windows or testing them in isolation. Remove it, so each `TFMain` stands alone.

Right now the `TFMain` constructor assigns `FMain = this` before `setupUi`. The destructor runs `FormDestroy()` and then resets the pointer only if it still points at itself. That guard is there because two windows can overwrite each other's registration. With two instances, the global ends up pointing at whichever was built last. A test that builds a window with injected `Services` also leaks into this shared state. The window already receives its collaborators through `Services`, so the global is a leftover back door. I want to delete it, not make it thread-local or guard it further.

Any remaining readers of `FMain`, and the `extern` declaration in the header, probably need a look and must be changed to take the window or its services explicitly. The `Application` exception handler is moving the same way, getting its shower through the constructor. A test should build two `TFMain` objects, destroy one, and show the other still works without any global lookup.